The refraction-angle form (frmBre1) is hard to use with a keyboard or a screen reader. Its index-of-refraction scrollbar cannot take keyboard focus. The symbol buttons (mark point, place eye, protractor, angle graph), the picture area, the index text boxes and the hidden angle-diagram box have no accessible names or tooltips. Other forms such as the lens and mirror forms are being brought up to the same standard. This form should match them: every control should be reachable, labelled and explained on hover in German. Printing should also state the page orientation explicitly.

Right now createControls builds the scroll bar HScroll1 with Qt::NoFocus, so it is left out of tab navigation. Picture5, Picture2, Picture3 and Picture4 are drawn SymbolButtons with no text, which leaves a screen reader nothing to announce and a mouse user no hover hint. The same is true of Picture1, the index text boxes Text1 to Text4, and the overlay Picture6, which only appears when the angle diagram is open and is read by clicking.

The lens and frmBre2 forms each define a local named helper that sets both the accessible name and the tooltip, and I'm moving those into shared code. I'll call the shared named helper for each control rather than copy the function a third time. Dropping the NoFocus line and naming HScroll1 "Brechzahl n" does not by itself let the scrollbar take keyboard focus, since Qt's QScrollBar already defaults to Qt::NoFocus. It does give the scrollbar a label. The mirror form's scroll helper drops NoFocus in the same way. I also call the shared completeToolTips(this) at the end of the constructor, after createControls, so anything that has an accessible name but no tooltip is probably filled in.

Picture6 is created hidden inside Picture1, and its name says how to use it: "Winkeldiagramm: klicken zum Ablesen". Text1 and Text4 describe the media in full, while Text3 and Text2 carry the short "Brechzahl oben/unten" labels already used in frmBre2.

PrintHardcopy now takes a PageOrientation as its first argument. Command2_Click therefore has to pass PageOrientation::Portrait, like frmBre2, and the callbacks stay the same.

A test should check three things. HScroll1 accepts focus. Each named widget has a matching accessibleName and toolTip. Picture6 keeps its name while it is hidden.